When the diagnostic log cannot be written in the data folder, non-Windows builds fall back to the shared /tmp, where other users can read the lines or put something in the log's place. The fallback should be a folder private to the current user, and unused when it isn't private.

Today the log's Temp fallback goes through windowsTempFolder, which on POSIX simply returns "/tmp". That is a folder every user shares. I don't want to change windowsTempFolder itself, because its name and role are Windows-specific and other callers may depend on it. Instead I'll declare a separate fallback accessor next to it. On Windows it just returns windowsTempFolder. Elsewhere it builds "$TMPDIR/vorlund-<euid>", using /tmp when TMPDIR is unset or not absolute. It returns invalid if snprintf truncates. It calls mkdir with mode 0700 and then checks the result with lstat, so a link is not followed. The folder must be a directory, owned by geteuid(), with no group or other bits set. A folder that already exists is checked the same way as a new one.

The log code needs to switch to the new accessor and its header comment needs updating. appendLine should return the open error so the fallback line can say why the data-folder file was refused. The test probably relies on TMPDIR pointing into the test's folder. It should pin down four things: the fallback's path, its owner-only permissions, that a symlink at apo.log leaves its target untouched and gets logged as refused, and that adding group write makes the folder invalid.